A SELECT's record of which rows its walk turned away is trusted as long as the table's change counters match. A transaction started or rolled back between two runs of the statement can leave those counters equal over different rows, so a stale verdict may be reused. It should be dropped whenever any row could have changed.

Today TWalkRejections notes the table's data, index and BLOB change counters when a walk starts, and TableUnchanged compares them at the end and at each use in HoldsFor. Inside a transaction the counters move without a time stamp, and a rollback winds them back. So a record made before a transaction, or across one that was rolled back, can find the same three numbers over different rows and answer wrongly. The kept-walk store worked around this by noting StateSerial beside the full headers. The leaf copy and the record window each built their own stamps from the counters too.

Rather than add StateSerial here as a fourth field, I want one value from the table that means "nothing of it can have changed, by anyone". That value is TDataTable::Version from table_version.h, and it replaces StateSerial. The walk record then keeps a single version_ that Start sets, and TableUnchanged compares it. The leaf copy, the record window and TKeptWalk switch to it as well. The leaf copy and the window still keep their file content epoch, because they hold page or disk bytes that a cache shrink can drop. The header comment has to say that a transaction start or rollback can also move the version. A test should record a walk, then start a transaction, change a row and roll back before the next run, and check that HoldsFor is false. It should also check that with no change at all the record still holds.